Font names are resolved from PostScript names over and over while a merge fills, fits and puts back every text run, and resolving the same handful of names each time costs more than it should. Looking up a name that was already resolved should become cheap. The answers must not change: each name has to keep giving the same family, weight and italic flag no matter how often it is asked or in what order, including names that only resolve through installed families. The tests should hold that alongside the existing one-name-at-a-time checks.

I plan to have `PWFont::parsePostScriptName` keep its answers per name, since a document names only a few fonts but asks about them constantly. The existing parameterized suite, `PostScriptNameTest`, checks each name once, with its cases written inline in `testing::Values`. Each case is asked in a fresh test instance, so nothing in this file asks the same name twice, and nothing asks closely related names one after another. A stored answer that is wrong, or handed to the wrong name, would pass every test we have.

The first step is to give the cases a single home. I'll lift them into a const array of `NameCase` and feed the suite with `testing::ValuesIn`. The cases and the name generator stay exactly as they are, so the per-name tests keep their identities. The new test can then walk the same list without copying it, and any name added later is covered by both tests.

The new test asks every name in three rounds, and the middle round runs in reverse. That way each name is asked cold, then again after its neighbours, and again after the neighbours were asked in the other order. Names from one family sit next to each other in the list: "Helvetica-BoldOblique" beside "Helvetica", and the two Times New Roman names. A stored answer keyed loosely, or reused for a close relative, would show up as a mismatch there. I'll compare the whole `Style` through its defaulted `operator==` rather than field by field, and tag each failure with the name and the round so it is readable.

Installed families take part in the answer: "DejaVuSans-Bold" resolves to "DejaVu Sans" only because that family is found by its name without spaces. So answers are stored only once a `QGuiApplication` exists; without one, every call resolves the name afresh. This raises an edge case for the test. If the test binary runs without a gui application, the repeat test only exercises the uncached path. I still need to check how the test main sets that up. The store is also cleared when it reaches 1024 entries, but a list this short never reaches that, so the test doesn't cover the clearing.

Other work goes along with this: splitting the uncached parsing into a private helper in the header, and the text-layout and merge tests elsewhere. This file only needs the shared array and the repeat test. What the test must pin down is simple. Asking again, in any order, returns exactly what the first ask returned, and that matches the expected family, weight and italic flag.